The page command table has no entries for the dictionary. Its commands do nothing today: opening the dictionary window and running a dictionary search. Both should be routed like the other page features, so that menus, shortcuts and page actions can reach the dictionary.

TPageCommands builds its command table in the constructor by calling table_.addBlock once per feature. Each block comes from a factory that receives the host it needs from PageCommandHosts. Lab results, the options window, sound, training rounds, area training and training start all have blocks. The dictionary has none, so its command IDs fall through unhandled. The fix is to register two blocks. One handles the dictionary window and needs only hosts.dictionary. The other handles dictionary search and needs both hosts.dictionary and hosts.page, probably because a search reads the selection or word from the page. I could put everything into a single factory, but splitting window commands from search commands follows how training is already divided.

The factories, and the dictionary member of PageCommandHosts, still need to be added elsewhere. So does the ARCHITECTURE.md entry that the comment asks for. Insertion order may matter if the table resolves duplicate IDs by order, so I need to check that no ID overlaps an existing block. A test should dispatch each dictionary command ID through TPageCommands and assert that the dictionary host receives the call.